Several terminal tests start the same kind of game by hand: they copy the cat/dog word list in as "words", set the fixed CATS/DOGS/XXXX/XXXX matrix, and wait for the menu prompt with a long repeated call. This duplication is error-prone. The tests should share one way to do it.

The startup-quit test and the menu repaint test each build a TempDirectory. They copy cat_dog_words.txt in as "words", fill TerminalOptions with that directory and TESSARYMATRIX=CATSDOGSXXXXXXXX, and then call term.wait_for_text(menu_cursor_row, 15, "          Select a letter: ", menu_cursor_row, menu_cursor_column). The startup test makes that wait twice. The shared test header already holds menu_cursor_row and menu_cursor_column, so it is the natural place for two inline helpers. One waits for the menu's last line with the cursor after it. The other takes a TempDirectory, copies the word file in, and returns the options.

The helper takes the directory rather than owning it, because the TempDirectory has to outlive the Terminal. For that reason each test still declares its own directory, and the header now includes temp_directory.h. The comment about keeping the load message short moves from the menu test into the helper. Both tests switch to the helpers. Their behaviour must not change: they should still reach the prompt, and they should still exit with status 0 or repaint as before.